The layout-view code and its tests still use short, opaque identifiers: Roun2, Batu, Henkan_Scale, Draw_Waku2, Draw_Target_all2, draw_ume, the grids ry and wk with fields such as ryPixX, wkX, ryNx, ryNy and wkNr, and the outlet bounds ryGapLow and ryGapHigh. Anyone reading or extending the drawing and view-placement code has to decode what each name means before they can follow it. I want these replaced with descriptive names across the model, drawing, view and test code. Behaviour must stay exactly the same: same pixels, same coordinates, same window calls.

The view code works. Henkan_Scale sets particleState to 1, makes check boxes 1 and 2 visible, and maps model coordinates to bitmap pixels around the bitmap centre. Draw_Waku2 picks between the whole-layout picture and the selected-column picture. draw_ume paints bodies and margins white and the walls black. Roun2 rounds halves away from zero and saturates. The trouble is the vocabulary. None of these names says what it does, and the model fields are no clearer. ry is the main grid. wk is the auxiliary grid that wraps each body. wkNr is the index of the outermost body layer used for the outline. ryGapLow and ryGapHigh bound the outlet opening in the right wall.

I'll rename so each name states its role. Roun2 becomes roundHalfAway. Batu becomes drawCross. Henkan_Scale becomes placeLayoutOnBitmap. Draw_Waku and Draw_Waku2 become drawBodyOutlines and drawLayoutPicture. Draw_Target and Draw_Target_all become drawSelectedColumnPicture and drawWholeLayoutPicture. Draw_Target_all2 becomes drawBodiesOnWindow, and draw_ume becomes maskBodiesAndWalls. In the model, ry, ryNx and ryNy become mainGrid, mainNx and mainNy, and wk becomes bodyGrid. The coordinate fields get matching prefixes, for example mainGridPixX and bodyGridX. wkNr becomes bodyLayers, and the outlet bounds become outletLow and outletHigh. The comments in the header that mention ryH, ryFromWk, wkFromRy, wkFromWk, ryBlankList and wkMetricPlanes should use the new terms too, so the documentation and the code agree.

I could keep the old names as aliases or thin wrappers and move callers over slowly. I prefer a clean rename. Two vocabularies for the same grid would make the code harder to read, not easier, and every caller is inside the project. So the compiler will point out any use of an old identifier in the code that I miss, though not an old name left in a comment or a test name. The header, the drawing helpers, the view and zoom code, and the tests all have to change together. Other files that touch the grids, such as solver or particle code, probably use the same fields and still need a look.

Some spots need care because an index means something beyond its name. The continuation slot bodyGrid[bodyLast[1] + 1][bodyLayers][1] is mapped to pixels like any other point, and the placement test checks it. The right wall is drawn in two pieces, from row 1 up to outletLow and from outletHigh up to mainNy. The outline test expects white only for rows j with 4 ≤ j < 7, so outletLow and outletHigh must keep the values 4 and 7 for the tall channel. In fitViewToLayout, the guard on mainNy < 1 and the y range taken from mainGrid[1][1] and mainGrid[1][mainNy] must stay as they are. Longer names will make some expressions wrap, which is only formatting.

The tests move to the new names. Their suites become roundHalfAway, CrossMark and ViewPlacement, and the window-drawing test becomes BodiesOnWindowPaintTheWindowSurfaceOnly. None of the expected values may change. That means the rounding table, the seven painted cross pixels, centre placement at (350, 226), the 1.25 * 2.95 row step with y growing upwards, the 20-unit shift on square bitmaps, and the four recorded window calls. The outline, mask and zoom checks keep their pixel colours too. If any number has to move to make a test pass, the rename has changed behaviour and is wrong.

So the tests should pin down that the renamed entry points do exactly what the old ones did. Pixel mapping, drawing into the right surface (window or bitmap), the pen and brush left behind, and the window-service calls should all come out unchanged.